When a challenge test runs, the workbench only reports pass or fail in a message box. It keeps no record of each case, so a user whose program fails cannot see which case went wrong, what was expected and what was written. There is also no way to run that one case again and step through it. The window should list the cases of the last test, including a failed one, with their results and steps. The user should be able to pick a case and debug it under the debugger, starting exactly as it ran.

Today the window builds the test handler with createTestHandler. It counts steps itself: caseStepCalls holds the step() calls of the running case, and testSteps adds up the steps of the cases passed so far, which then feeds the PassScore. Nothing about the individual cases survives the test. A failed test only shows a warning and ends.

I want the window to own a ChallengeRun for the test instead. Its recording handler already captures each case and can replay one exactly, including the same Nim game. So testSteps goes away in favour of challengeRun's total, and beginTestResults hands out the handler the test installs. recordTestCase is called both when a case passes and in testFailed, so the failing case reaches the table too. A TestResultsView pointer, set up in setupTestResults, shows the cases.

For debugging, setUpCaseReplay configures the machine as the test did and starts it paused before its first command. It returns false if the row doesn't exist or a run is already going. A separate replayHandler holds the replay so the test handler isn't disturbed. endReplay restores the interactive handler, and stopRun calls it so any stop, not only a finished replay, brings the normal handler back.

Tests should check several things. The step total still matches what zindle-check counts. A failed case is recorded. Replaying a row while running is refused. After a replay stops, input and output go through the interactive handler again.